The inventory slot control and its parents talk through bare integer message codes. What each wparam means (an item id, an option word, a pointer to a drop or book-page record) is written only in comments, and every sender and receiver casts to and from uintptr_t by hand. Nothing checks that both sides agree. The bag bar already reads the book-page notice's wparam as an item id. The bag bar and bag grid also raise their own notices to their parents as raw 6 and 7. I want the compiler to check the payload type of each slot message and notice.

Today the slot's control codes (kInvSlotStartTargeting through kInvSlotHighlight, values 77 to 83) and its parent notices (kInvSlotNotifyBookPage through kInvSlotNotifyDragEnded, 6 to 12) are plain enum values in the slot header. Each carries a comment saying what the wparam holds. InvSlotProc casts w to uint32_t, or reinterpret_casts it to const InvSlotTargeting*. On the notice side, CSlot calls FrNotifyParent with uintptr_t(&p), uintptr_t(&d), the raw item, or the local data. The parents reinterpret_cast n->wparam back.

Nothing ties a code to its payload, so the two sides have already drifted apart. For kInvSlotNotifyBookPage, the slot passes the drag's data. The bag grid reads it as a const InvBookPage*, which matches. The bag bar reads it as a uint32_t item id. Whatever the slot actually puts there, the two parents cannot both be right. The bag bar and bag grid also send the literals 6 and 7 upward, which only their own parents know how to interpret.

The project already has typed codes. The item client's events are used as kItCliEventBagAdded.code, and there are typed item-image messages to target. So I'll move the slot's codes into the shared codes header as typed message and notice constants and drop the old enums. The slot will send with FrSend, notify with FrNotify, and unpack wparam with FrWParam. In InvSlotProc the switch labels become .code, and each handler reads its argument through FrWParam with the matching constant, so a wrong type fails to build. I'd rather keep the existing proc and switch than rework dispatch. That keeps the change mechanical and lets the numeric values stay wherever the codes header puts them, probably unchanged.

Inside CSlot, ToParent changes from taking a raw code to taking a notice typed on const Vec2*. That way only the click and activate notices, both documented as const Vec2* in the parent's coordinates, can go through it. Callers of ToParent elsewhere in this file still need a look so they pass the typed constants. Refresh, SetItem and kInvSlotSetKey switch to the typed item-image messages, kItemImageSetFlagsTyped, kItemImageSetItemTyped and kItemImageSetKeyTyped. The book-page notice will now pass static_cast<const InvBookPage*>(drag->data) explicitly rather than an untyped word. The bag bar then reads page->book, checking for null first. The bag grid keeps its existing page->page <= 17 check.

The parents change with the slot. The bag bar and bag grid send their slots typed calls, switch on the .code labels, and replace the literal 6 and 7 with named notices (kInvBagsNotifyClicked, kInvBagsNotifyHover, kInvBagNotifyDragEnded, kInvBagNotifyResized). Anything above them that switches on 6 or 7 must still map to the same values, and I need to check that. The payload records cross this boundary as pointers, so I'll add static_asserts on the sizes of InvBookPage, InvSlotDrop and InvSlotTargeting, the last one per pointer width. That catches any silent change in their sizes. One gap remains: the bag grid dereferences the drop pointer without a null check, and the bag bar checks it.

For tests, the main goal is that the build is the check: passing a pointer where a uint32_t is declared, or the reverse, must fail to compile. At runtime I'd cover a few paths. Dropping a bag item on the bar's first slot should equip it as the backpack through the book-page path, which was the mismatched case. Set-background, options, key and highlight should still refresh the slot. A drop on a grid slot should still deliver the item and split flag. The grid's drag-ended and resize notices should still reach its parent.